When morphs are transferred onto another person's head, the rig's mouth corners and eyes end up where the head's closest points are. On a face with a wider mouth or eyes set further apart, that is the rig's narrower feature, not the head's real one, so smiles and eye shapes land in the wrong place. The registration should honour where each rig feature actually lies on the head, all the way to the finest level.

Right now registerNonrigid pulls each rig vertex towards its closest head point, paired only within its group, plus a few explicit landmarks with a fixed landmarkWeight. Closest points are the cause. Around a mouth corner the nearest head surface is just wherever the rig's own narrower corner already sits, so nothing drags it outwards. I could add more landmarks, but those are few and exact. What I need is many soft correspondences, each with its own confidence: a rig vertex, a head point and how sure we are. These come from matching the two faces seen from the front, in the header I'm including. So the signature takes a span of SurfaceGuide after the landmarks. In the solve each guide adds guidePull × confidence × rigWeights to that vertex's strength, and that weight times the head point, normalised by centre and size, to its target. I'm keeping the pull on at the last level: if it is released there, the closest points let the corner slide back.

RegistrationOptions gets guidePull, defaulting to 10. A guide whose rigVertex is n or greater has to be skipped, like landmarks are. The caller in the morph transfer builds the guides from the placed rig's viewing direction and up vector, and it needs an option to turn them off. The tests should check that guides land much nearer the true place than the closest points do on a synthetic pair of heads. The per-head error bounds need retuning.